Two `velor` commands each carry their own private copy of the same option-value readers. One reads a whole, non-negative code such as an empresa, transportadora or veículo. The other reads a dd/mm/yyyy date and turns it into a day count. The copies are identical apart from their names (code/day in one command, codigo/dia in the other). That invites drift: a fix to how codes or dates are accepted could land in one command and not the other. The commands should share one definition so they keep accepting and rejecting exactly the same input.

Right now parseOptions in this command uses file-local helpers, code and day. The first trims the text, parses it as a long long, rejects it when parsing fails or the value is negative, and returns it as a double. The second trims the text, parses it with the "dd/MM/yyyy" format, rejects invalid dates, and returns db::toDayCount of the date. The other command's lerOpcoes has byte-for-byte equivalents under Portuguese names. Both are used the same way: empresa is required, de and ate are required, and transportadora and veiculo default to 0.0 when not given.

I'll move the two readers into the CommandLine module as free functions, parseCode and parseDay, declared in its header next to the class. Every command already includes that header, and it is already about reading options. That file now needs QDate, the DayCount header and <optional>. I'm choosing this over leaving one command's copy and having the other include it, because a command file isn't a good home for shared code. I'm keeping them free functions rather than CommandLine members because they only turn strings into values and don't need parser state. The bodies move over unchanged, so the accepted input stays the same. That means leading and trailing whitespace is allowed, negatives and non-integers are rejected, zero still means "all", and a malformed or impossible date is refused. The call sites just switch names, and the error messages stay as they are.

Since the move is meant to preserve behaviour, a test should check both functions directly. For parseCode, " 12 " should give 12, "0" should give 0, and "-1", "1,5" and "" should all give nullopt. For parseDay, a valid dd/mm/yyyy date should give its day count, while an impossible date like "31/02/2024" or the wrong format should give nullopt. I still need to check whether any other command has its own copy that should switch over too.